A protected folder ("Quellnook") must never be shredded. Today the guard is only reliable when the request spells the folder the way it is stored. The system accepts many other spellings that name the same folder: the 8.3 short name, a "\\?\" prefix, different case, forward slashes, trailing dots or spaces, and ".." detours. Each of these has to be refused just as the plain name is, with the usual message box. This holds for a file inside the folder, for a subfolder, and for the folder itself, and its contents must stay untouched.

The protected-folder check, HasProtectedFolder and the code around it, compares path text. Windows resolves a request to the same folder from many spellings. "D:\QUELLNOOK" and "d:/quellnook" reach it, and so do "D:\Quellnook." and "D:\Quellnook " once trailing dots and spaces are stripped. So do "\\?\D:\Quellnook", a ".." detour through another folder, and the short name that GetShortPathNameA returns. If the comparison sees only the written form, some of these probably get past it and the file or folder job goes ahead.

Adding every variant to the string comparison would never end, so I normalise the path to how the file system stores it first. StoredPath strips a "\\?\" or "\\?\UNC\" prefix and runs GetFullPathNameA, which removes "..", trailing dots and spaces, and turns slashes into backslashes. It then walks each component after the root, using RootLength for both drive and UNC roots. Each component is looked up with FindFirstFileA and replaced by the stored long name, which takes care of case and 8.3 names together. A component holding "*" or "?" must not be looked up, because the lookup would match some other name. From the first component that is missing, the rest is kept as written. The check then runs on this stored path. The file job and the folder job both need to route through it, and how each caller uses it still needs a look.

The test should create D:\Quellnook with a.txt and sub\b.txt and confirm the short name really differs from the long one. For every spelling it should try three things: ShredFile on spelling\a.txt, and ShredFolder on spelling\sub and on the bare spelling. Each attempt runs on the worker, and the files are recreated before every attempt. Each one must raise exactly one more box, and both files must still hold their contents afterwards.